Two grid delegates each keep their own copy of the same routine: draw a cell's background and frame through the style, without its text, then put a picture over it. These are the title-picture delegate and the mark-picture delegate. I want that routine kept in one place so the two cannot drift apart. Neither delegate's appearance should change.

At present TTitlePictureDelegate::paint and TMarkPictureDelegate::paint each build a QStyleOptionViewItem from the option and run initStyleOption on it. Each then clears the text and calls drawControl with CE_ItemViewItem on the widget's style, falling back to QApplication::style(). Only after that does each draw its own picture. The code is identical in both, so a fix to one, for selection or frame drawing, could easily miss the other. I'll put that sequence in a small shared base class derived from QStyledItemDelegate, next to the mark delegate in EntryGridLook, as a protected paintWithoutText. Both delegates will derive from it. I prefer this to a free function because initStyleOption is protected on QStyledItemDelegate, so the helper needs to be a member.

The title delegate's header then includes EntryGridLook.h instead of QStyledItemDelegate. Its source no longer needs QApplication or QStyle. Its fallback calls, whether to QStyledItemDelegate::paint or to the `rows` delegate, stay as they are. No behaviour changes, so the existing rendering tests should still pass unchanged. While here, I'll also factor the repeated one-column table-input setup in the record form tests into a helper.